The frame decoder's checksum step runs on lookup tables everywhere. A faster form that uses carry-less multiplication is wanted on processors that support it. Adding a second checksum path brings a risk: a mismatch with the tables would make the decoder accept or refuse different frames depending on the machine. I want the decoder tests to prove that both forms give the same decoded records on a stream with every header, every decoded type and every single-bit corruption. Machines without the instruction should skip the check rather than fail it.

The decoder checks a CRC-8/MAXIM over each frame. Until now that was the table form only. I am adding a carry-less multiplication form, selected at runtime when hasClmul() reports support, plus allowClmul() so tests and benchmarks can force the tables. The Crc8 unit test compares maximClmul against maxim for every length, running value and word pattern. That does not prove the decoder behaves the same, though. The decoder probably reaches the checksum through its own paths, such as the per-header fixed-length folding and the hunt for a frame start after a rejected header. So I also want an end-to-end test in the decoder suite that compares KelmorRecorder::decode output under each form.

For the stream, I begin with mixedStream(), which holds every kind of frame and garbage. Then for each of the five valid headers (70/06, 70/07, 00/08, 70/0B, 70/14) and each type byte 0x40, 0x20, 0x22, 0x55, I build a frame with KelmorFrames::frame, taking the payload cut to length−1. I append it whole, then once with each single bit flipped. Every variant is followed by a valid monitor frame, so that resynchronisation after a corrupted frame is exercised as well. Flipping bits in the header or length tests the rejection paths, not only bad checksums. Because the monitor frames are numbered by a counter, I can assert that there are more records than appended monitors. That guards against a trivially empty result matching itself.

I decode with the tables both whole and in blocks of 5 to cover the chunked path, then with clmul whole, and compare the three lists. The test must restore allowClmul(true) before comparing, so a failure does not leak the setting into later tests. It skips when hasClmul() is false. Since Crc8.h is now needed, I include it.